On a busy machine, where there are more runnable threads than cores, the thread pool's spin-waiting can hurt. A worker or caller that spins while it waits for another thread holds its core the whole time, and so can keep that very thread from running. The spinning should stay, since it avoids the slow wake-ups, but a spinning thread should let other threads run now and then.

Today SpinUntil loops on ready(), calls Pause() between checks, and reads steady_clock only every 256 iterations to see whether `limit` has passed. Pause() is only a compiler signal fence, so nothing ever gives up the core. Workers spin for kWorkerSpin after their last task, and a caller spins up to kCallerSpin for the others to finish. On an oversubscribed host, the thread being waited for may be descheduled while the spinner burns its whole slice, so the spin turns into pure loss. I keep the spin because waking a sleeping thread costs 50 to 100 microseconds in a VM, and I don't make Pause() itself yield, since yielding on every check would cost far more than the spin saves.

The natural place for a yield is the existing `i % 256 == 0` branch. After the clock check, if the deadline has not passed, I call std::this_thread::yield(). That spreads the cost of yielding the same way the clock reads are spread, and on an idle machine yield returns almost at once. The file probably needs `<thread>` included, if it isn't already. The comments on the spin constants and on SpinUntil should mention the yielding. A test should check that SpinUntil still returns true as soon as ready() holds, returns ready() once the limit passes, and that a waiter still completes when threads outnumber cores.